The audio engine's run-time state is scattered across loose globals. The mixer's output and effect-send block pointers, the stream's start, stop and queue offsets, the audible second, the meter phase and the clock tick each live on their own. That makes it hard to see what a single play or record run owns, hard to reset it as a whole, and awkward to reach from code that has no UI, such as exporting a mix to a given path. I want that per-run state kept together in one place. The mixer, recording, stream and export behaviour and their tests should stay exactly as they are.

Today the mixer source defines two free globals, mixBlock and sendBlock. MixerBlocksInit points them at freshly allocated, zeroed one-second buffers, and MixerBlocksRelease nulls them. MixBlock returns 0 if either is null. Otherwise it clears both, then sums each track's ring slot for the second into either the send or the mix. A track goes to the send when effectOn is 1 and it is not armed; otherwise it goes to the mix. If the send was used, MixBlock runs the effect when one is ready and folds the send into the mix at level 100; either way it then advances song.mixSecond and song.ringSecond. The mixer tests read their results straight from the global mixBlock: silence when nothing is heard, 1901 for the scaled sum, the punched and dry armed track, and -1498 when the send goes through dry.

I am moving those two pointers into the shared run-state object, runState. The stream's startOffset, stopOffset, queueOffset, audibleSecond, meterPhase and clockTick go into the same object. Once the free definitions are gone from the mixer source, any test that names mixBlock directly no longer compiles. So this test file has to read runState.mixBlock instead.

I could leave a reference alias named mixBlock, or add a small accessor that returns the mix pointer, so the tests need no edits. I prefer not to. An alias brings back exactly the loose global name I am trying to retire. An accessor adds surface just for tests, while the production code (MixBlock itself and RenderMix in the export code) reads the field directly. Having the tests read the same field as the code under test keeps one path to the data. The edit is purely mechanical: every use of mixBlock in SampleAt calls, vector constructions and the mixSecond lambda becomes runState.mixBlock. The expected values do not change.

For edge cases, the tests still depend on the fixture having called MixerBlocksInit. If runState.mixBlock were null, MixBlock would return 0 and the byte comparisons would be reading through a null pointer. Init returns early when runState.mixBlock is already set, so repeated fixture setups keep the same buffers as before. Release clears both fields on runState, so a later Init allocates again. sendBlock is only used inside the mixer source, and these tests never inspect it. The lambda in EffectTailWaitsWhileTheSendIsUnused is captureless and relies on runState being a global object, which probably holds but is worth a look when I declare it.

Other places must move together with this one. The mixer source loses its definitions and uses runState throughout. The recording tests now read runState.startOffset and write runState.stopOffset. The stream tests use runState for startOffset, audibleSecond, meterPhase, clockTick, queueOffset and stopOffset. RenderMix copies each second from runState.mixBlock into the timeline. The export code is also being reshaped into ExportMixTo, which takes a path and reports through notices rather than the panel. That is separate from this file, but it relies on the same field. The header that declares runState still needs checking, to confirm it is included wherever these tests get their declarations.

The tests should pin down that nothing behavioural changed. Nothing heard mixes a block of zeros and still advances mixSecond from 0 to 1 and ringSecond from 4 to 5. Heard tracks sum to 1901 on every sample. The armed-track case yields 400 + 1029, 400 + 29, 400, and 400 - 20 at the listed offsets, and silence inside the markers. A missing effect gives -1498 at both ends of the block. Keeping every expectation identical while only the access path changes is what shows the move is neutral.